The HTTP client allocates far more than it needs on every request. Building the request line and headers, parsing the URL, and reading each response header line all create fresh temporary strings. A run that sends many requests through one client pays for this again and again, even though the work is the same each time. Cut those per-request and per-line allocations so that repeated requests reuse memory. The bytes sent on the wire and the way response headers are read and reported must stay exactly as they are. A large request body must not stay in memory for the life of the client.

Today `requestHead` returns a new `std::string`. Along the way it builds a `hostPort` temporary from `hostForRequest(host_)` plus `std::to_string(port_)`. Each `requestTarget` call returns another string that is concatenated in, and the Content-Length line is one more `to_string` plus concatenation. `perform` then appends `postData_` to that fresh head. On the receiving side, `consume` copies every header line into `ex.line`, even when the whole line sits in the current piece, and moves it into a local `std::string`. `handleLine` then builds new `field` and `value` strings for each header. `setURL` uses `substr` for the scheme, host and path. None of this is wrong, but it is all churn repeated on every request of a run.

My plan is to have `requestHead` write into a caller-supplied string, and `perform` passes a member `requestBuffer_` that persists between requests, much like `receiveBuffer_`. I split percent-encoding into an appending form, with a fast path that appends the raw bytes when none need escaping. I keep `requestTarget` as a wrapper for any other callers. Numbers go through `std::to_chars` into a stack buffer. For host and port, a small lambda writes brackets around an IPv6 literal (a host containing ':') and ":port" when the port is not the default, and I call it once per place it appears. In the proxy case the host:port still has to pass through percent-encoding. I write it, copy the tail out, truncate, and encode it back in. That is one small copy in a less common path, and it is simpler than a second encoder that writes straight from host_ and port_. The encoded output stays the same as before.

The Host header used to go through `appendHeader`, which probably neutralises line breaks in the value. I need to check exactly what it does and match it. Writing the host directly, I replace CR and LF in that span with a blank before the closing CRLF. The bracketing rule must also agree with what `hostForRequest` did.

Keeping the request buffer means a big `postData_` would otherwise pin its capacity for the life of the client. After `sendAll` I swap the buffer away when its capacity exceeds `kPieceSize`. Small heads keep their room.

In `consume`, the no-copy case applies only when a newline is present, `ex.line` is empty and `lineCut` is false. Then the line is a view into `bytes`, cut to `limit`, which is the same truncation the append path applied. Otherwise I keep appending to `ex.line` and view it once the line ends. Because the view may point into `ex.line`, I clear `ex.line` and reset `lineCut` after `handleLine`, not before. Clearing keeps its capacity for the next split line. I still need to check that nothing under `handleLine` (startBody, any callback) touches `ex.line` or holds the view after it returns. The same applies to `headerField_`/`headerValue_`, which are now cleared and reassigned per line. Nothing may keep a reference to them across lines. In `setURL`, `newHost` becomes a `string_view` into `url`, which outlives the function. `scheme_` and `path_` use `assign`, and `host_` is assigned at the end as before.

Tests should pin the exact request bytes against the old output in these cases: the default port and a non-default one, an IPv6 literal host, a plain request through a proxy, an https one through a proxy, a path containing blanks or control bytes, and POST/PUT with Content-Length. They should also cover several requests in a row on one client, including one with a body larger than `kPieceSize` followed by a small one. For parsing, tests should cover a header line wholly in one piece and one split across pieces. They should include over-long status and header lines that must be truncated as before, and CRLF against bare LF endings. They should also cover continuation lines starting with a blank, and headers without a colon.